The EQ page tests are long runs of one-value assertions that check facts belonging together: a band count and its row layout, the preamp position and the engine's preamp value, everything a re-initialisation resets. The runs are long to read, and a failure reports one value at a time, so a broken layout or reset surfaces piece by piece. I want each group of related facts checked as one comparison and repeated sequences driven from a small table of inputs. The tests should stay as strict as today and get somewhat stricter where that costs nothing.

Right now each test in this EQ page suite asserts its facts one line at a time. After `eq_on_band_button` in `BandCountsLayThePageOut` there are separate checks on `band_count`, the engine's `eq_band_count`, both `row_length` entries and `second_scale_visible`. The initialisation test follows `vemomix_init(44100, 2, 0)` with a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The preamp and extra-filter checks are hand-unrolled call-then-check pairs. The tests are correct, but they are hard to scan. When a layout is wrong, each mismatched field fails on its own line, so I have to piece the full state together from several messages.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones wherever the values describe one state. GoogleTest prints both tuples in full on failure, so one message shows the whole row layout or the whole reset state. That answers "what does the page look like" better than the first differing field does. Looped checks that need their own context keep the existing streamed index: the per-button `checked` loop and the 32-slot `shown` loop, each with `<< b` or `<< s`. I don't fold those into tuples. The `SCOPED_TRACE(r.bands)` stays, so a failure still names the band count.

I don't want to write a custom matcher or a helper per test. The same shortening is going through other test files too, and plain tuples need nothing new. The slot row and column checks in the two-row case read better once I bind the first slot of row 1 and the last slot by const reference (`EqSlot`). The saved-preset checks get the same treatment, binding `records[kBuiltinPresets]` once. The combo vector comparison stays on its own because a vector already prints well.

The repeated sequences become range-for loops over brace lists. The extra-filter loop goes through true, false, true and checks both the engine atomic and `current().eq_extra_filter` every time. Today the second record check only happens on the first write, and the third write isn't checked at all, so the loop is slightly stricter. The preamp loop covers positions 0 and 17, with -18 dB and 7.5 dB by the (pos − 12) × 1.5 law. It now checks `preamp_pos` after both calls, not only after the second.

Edge cases I need to watch. Comparing a tuple holding an atomic's loaded int with a tuple holding a bool relies on element-wise mixed comparison, which is fine as long as the loaded type is integral. `fs::file_size` returns an unsigned max type compared against 196u, which is fine. `kBuiltinPresets + 1` has to land in a type comparable with `presets.count`. The preamp loop picks the engine slot with `pos % 2`. I need to confirm against the engine which `eq_preamp` slot each of these writes lands in, since the current code reads slot 1 after position 0 and slot 0 after position 17. Otherwise the loop may not be checking what the engine actually wrote. The gain pair in the small-steps test keeps the same expressions, including `static_cast<float>(20 - 26 * 20 * 0.04)`.

What the tests should pin down stays the same: band counts and the layout of each, the ten-band limit below 44.1 kHz, the reset after init (ten bands, first button checked, option and linked unchecked, preamp at 12, combo at 0), and the saved-preset record at 31 bands, not built in, with the 196-byte file. Each test has to fail on exactly the conditions it failed on before, with fuller messages.